The number of rounds in a game, thirteen, is written as a bare literal in many places: the game loop, the turn advance, the scorable-line table, the history and coach code, and the kept-game decoder. These should all read one shared value so they cannot fall out of step.

In decodeKeptGame the literal 13 appears twice. It is the upper bound when reading the "round" field, so round must be 0..13. It is also the cap on how many turns either side's record may hold before a further "U" or "P" entry is rejected as damaged. Both mean the same thing as the game loop's `s.round <= 13` and keepNextTurn's `++s.round > 13`. The header that defines kScorableLines is the natural home for a kRounds constant, and its size already is that count. I'll use the constant in both spots here rather than add a local alias like the other files' kTurns or kMaxTurns, since the decoder only needs it twice.

Behaviour must not change. With kRounds equal to 13, the round check is still inclusive at 13, and the record check still rejects a fourteenth turn. I still need to check that this file sees the header that defines kRounds. A test should pin down that round 13 decodes and 14 fails, and that a record with thirteen turns per side decodes while a fourteenth turn is reported damaged.